Loading the full history of a large repository is slower than it needs to be. Much of the time goes into moving git's log output to us, not into git's own work or our parsing. Long histories should appear noticeably faster, with no change to the results.

CommitService::loadHistory starts git with logArguments and streams stdout through onStandardOutputChunk into the parser. When git's output goes to a pipe it flushes after every commit. That means one write per commit, and our reading thread probably wakes for each small chunk. On a long log this per-commit write and wake-up is what dominates. Other places help with the same cost: a larger pipe and a short pause while a streamed read is still small. The part here is to stop git flushing.

The least intrusive way is to set GIT_FLUSH=0 in the request's environment. git then lets stdio buffer its output. This is narrower than changing the log arguments or the format. I need to check that the environment field adds to the inherited environment rather than replacing it. Output should stay byte-identical, so a test should confirm the parsed history is unchanged and the variable reaches the child.